On Windows, paths that contain non-ASCII characters, such as a signal output folder or file name in Cyrillic, come out garbled or fail to match. Paths should reach logs, messages, TDLib settings and file-name parsing as correct UTF-8, so recovery and reporting work whatever the folder is named.

In SignalCopier::recover, each entry in out_dir has its file name turned into text with path::string() before temp_signal_number parses it. On Windows that conversion goes through the active code page rather than UTF-8. A name the code page cannot represent may come back mangled, or the conversion may throw, and recover is noexcept. The same narrow string() call also shows up in log lines, in exception text, and in the directories passed to TDLib, which expects UTF-8. The project already has path_to_utf8 in app/environment.h, and Listener already uses it for its return value, so I will use that helper everywhere instead of calling u8string() and casting at each site.

In this file that means including the header and converting the file name before parsing it. The other call sites get the same treatment. A good test would create a temp signal file inside a non-ASCII directory, or next to a non-ASCII sibling, and check that recover still finds the uid without throwing.